Game code such as the new Actor needs to ask the world for grid paths, whether a level is loaded, and whether a tile blocks movement or sight. Game has no way to answer these today. It should answer them through a navigation service that is set later, and it must behave sensibly before one exists.

Today Game holds entities, covenants, behaviour stacks and sounds, but it has nothing that knows about the world grid. Actor walks along grid paths and picks targets by sight, so it needs to query pathfinding and blocking. The navigation system sits in a later layer. Game must not own it or build it. I will give Game a non-owning WorldNavigation pointer with a setter and a getter, and forward findPath, isLevelLoaded, isBlockedForMovement and isBlockedForSight to it.

Another option is to have callers fetch the navigation and call it themselves. That would spread null checks across every call site, so I keep the fallback in one place. With no navigation set, Game answers as an empty world. findPath clears the output path and returns false. isLevelLoaded returns false. Both blocking checks return true, so nothing walks or sees through unknown ground.

The header also needs forward declarations for WorldNavigation and GridPath, plus the hooks and previous-monster-hid state that come with this change. Tests should pin down the null fallback, including that findPath leaves an empty path. They should also check that answers pass straight through once a navigation is set.